Each incoming quote is compared with the newest history entry of its instrument, and that read reaches into rings that lie far apart in memory, which makes every price update costly. The comparison should become cheap, while loading a history file, which writes entries and positions directly, and starting a new run must still be compared correctly.

Today `dueEntry` takes the position from `pos_`. When the position is 0 it compares the quote with an empty entry; otherwise it compares with `entries_[start + p - 1]`. The quote counts as a duplicate only when volume, ask and bid all match. That read touches a different, distant ring for each instrument on every update. I plan to keep bid, ask and volume of the newest entry in a small per-instrument table next to `pos_`, with a known flag. The recording path fills it in whenever it writes an entry. `dueEntry` reads the ring only when the flag is false.

The risk is a stale cache, because some code writes from outside. `setPos` moves the position, so it has to clear the flag. `slot` returns a mutable reference, and I cannot see what the caller writes through it. Keeping the cache in step is therefore impossible, and I clear the flag on every call instead. `create` gives a new run empty rings, so it resets the whole table. The clearing helper checks its bounds itself and does not fail. The test pins down several cases. A quote equal to an older entry that `setPos` has made the newest one again is treated as a duplicate. After the newest entry is edited through `slot`, its new values count as duplicates and the old ones do not. After `create`, the first quote lands at position 1.